Two end-to-end link tests run on real wall-clock time: the one where a silent amplifier makes the link retry and then close, and the network one where the amplifier hangs up mid-session and the link has to reconnect. They have to wait out real time-outs and reconnection delays. The silent test is allowed up to 20 seconds, so the suite is slow and its timing can be flaky. Both scenarios should keep checking exactly the same behaviour, including frame counts, retry counts and user messages, but should finish without any real waiting.

Today both scenarios live in the parameterised EndToEnd fixture, which starts a SimServer and talks to it over a real TCP socket or a pty. It then spins the Qt event loop with SpinUntil and a millisecond bound. ASilentAmplifierLeadsToRetriesAndThenTheClose allows 20000 ms and expects two name reads on USB (one, another at 2.5 s, the close at about 5 s) or three reconnects and four frames on TCP. ADroppedConnectionIsRebuiltAndPollingGoesOn sets closeAfterFrames to 30 and waits for a reconnect and a further status. Everything they check is timer-driven behaviour in LinkController. The transport itself adds nothing to it, yet the tests pay for every second of it.

The project already has a virtual-time harness. VirtualTime hands out SimulatedLink objects over an in-process sim::Amplifier and a clock through NewClock, and the CLI tests use it the same way, with NewLink(kind, memory, faults) and LimitReached. So I plan to build the LinkController directly. It gets a serial and a network SimulatedLink from the same amplifier and faults, plus the virtual clock, and I step time until a predicate holds. Another option would be to shorten the controller's time-outs through configuration for tests. That would stop the tests pinning the real 2.5 s and 5 s behaviour, so it is worse. Faking only the clock while keeping real sockets would still leave socket I/O racing the fake time.

The new fixture, VirtualEndToEnd, builds the controller from FreshState, CommandQueue, FakeLinkModel and RecordingLinkView, with sim::Amplifier seeded 410. It connects linkUpFinished, linkClosed and reconnecting to counters, then opens either OpenNetworkLinkTo("127.0.0.1", kTcpPort) or OpenSerialLinkTo("ttySIM0"). Nothing listens at those addresses. The names only have to reach the link objects. StepUntil takes a bound in virtual seconds and returns false when time.Now() passes it, so a hung scenario fails instead of looping. FramesReceived picks the serial or network link by parameter, and Statuses counts view.levels.

Edge cases: the dropped-connection test has to wait for link-up explicitly (ups > 0 within 10 s) before it waits for a reconnect. The old version used WaitLinkUp, which the new fixture lacks. The same assertions as before should hold: USB gives two frames and "No online machine can be linked!". TCP gives three reconnects, four frames and "Unable to Open NetWork Link!". After the drop, NetRetries is 1, the link is linked again and there are no messages. Since the counts now come from the SimulatedLink instead of the server, they need to count the same thing. If they differ, it shows up right away.

Other changes: the includes move to sim/Amplifier.h and sim/server/SimServer.h, and support/qt/VirtualTime.h is added. The old tests leave EndToEnd and NetworkEndToEnd, so those keep only what really depends on the transport. I put the new fixtures in a second anonymous namespace block after the existing instantiations. VirtualNetworkEndToEnd is instantiated for Network only. The USB parameter of the virtual suite is named "Usb", not "Pty", because no pty is involved.

The tests should pin the exact frame and reconnect counts and the user-visible message texts, since those carry the timing. They should also pin that the whole run finishes within the virtual bounds of 20, 10 and 5 seconds.